Saving and loading a memory full of bipolar rows is much slower than it should be. The row store already keeps such rows as sign bits, but there is no way to read those bits out or to append a row from them. So every snapshot turns each row back into floats, and every load rebuilds floats only for the store to squeeze them back into bits. Appending a packed row is also slow because it branches on every sign. I want rows to move between the store and snapshots as bits, with the same bytes, rows and fingerprints as before.

Today `push_back` checks `is_exactly_bipolar` and, for a bipolar row, writes its signs twice. It sets the lane's bit in the interleaved `b.signs` of the `PackedBlock`, and it sets bit `i % 64` in a row-by-row word run in the newest `sign_chunks_` entry. Both loops test `std::signbit` per component. With random signs, that branch mispredicts about every other time. Nothing outside the store can reach the row-by-row words, even though they are exactly the snapshot's bit layout. So callers like `CausalMemory::write_state` call `copy_row`, which expands the row to floats, and the writer then re-derives the signs.

I'll split the packed path into a private `push_packed(n, row, signs)`. `push_back` and a new public `push_back_signs(length, words)` both feed it. Reading goes the other way through `sign_words(k)`, which returns a span straight into the chunk. That is cheap because the chunk already holds the row contiguously. The interleaved block, by contrast, would need a strided gather. `push_back_signs` checks its length against `size_t max / kLanes` the same way `push_back` does. It faults if `words.size()` is not `(length + 63) / 64`.

Inside `push_packed` I fill the chunk words first. They come either by copying the caller's words or from a branch-free `signbit` shift. Copied input gets its last word masked to `n % 64` bits, so spare bits stay zero, as the header promises. From those words I build the block lanes eight components at a time. A constexpr 256-entry table spreads a byte of signs into eight 16-bit words of 0 or 1, held as two `uint64_t`s. Each is shifted left by the lane and ORed in through `memcpy`, which avoids aliasing trouble. The table's layout depends on endianness, so it builds the word order for both cases. Because `i` advances in steps of 8, `(w[i/64] >> (i%64)) & 0xFF` never straddles two words. A scalar loop handles the last `n % 8` components. The spreading only works if `SignWord` is 16 bits wide; that matches the table, but I should confirm it against the type.

The ordering guarantee has to hold. Every allocation still comes before any lane is touched: `make_room_for_words`, `open_lane` and `grow_for_row`. The chunk `resize` stays within capacity and cannot throw, and `drop_chunk.keep()` runs only after the lane is filled and its record set, just before the slot is recorded. When `n` is 0, `words` is 0 and the mask line is skipped because `n % 64` is 0, so nothing indexes `w[-1]`. Float rows keep exactly the old path.

Around this, the header needs `<span>` and the declarations. The snapshot writer gets a `row(store, k, usual_length)` overload. It writes the head and `memcpy`s the little-endian bytes of the words, and falls back to `copy_row` for float rows. The reader gets a matching row-into-store path. `CausalMemory` then saves and loads through these. It fingerprints packed rows with `hv_hash_of_signs`, which must agree with `hv_hash` on the floats. That still needs a look, since the cause and effect indexes depend on it.

A test should push bipolar rows of lengths 0, 1, 7, 63, 64, 65 and 130, which cover empty rows, partial bytes and word boundaries, plus one non-bipolar row. It should check three things: the store-based writer emits the same bytes as the float-based one, the rows read back equal the originals, and the fingerprints from sign bits match `hv_hash` of the floats.